The extraction tests keep their own ZIP writer, temporary-folder class, file reader, corpus lookup and tool path, while the shared test support already has a byte-level writer and a scratch folder. This means two writers of local headers, central headers and end records, which can drift apart. The five-GiB Zip64 test even builds every header and record by hand. I want the extraction fixtures and the tests that use them to rely on the shared support, with one writer for all archive bytes. The tests should build the same archives and check the same things as before.

Today the extraction fixture header has its own buildZip. For each EntrySpec it computes a zlib CRC, deflates when the method is 8, and, when a password is set, encrypts an 11-byte "0123456789A" prefix plus a check byte with TestEncryptor. Then it writes local headers, central headers and the end record with local put16/put32 helpers. Overrides for CRC, sizes and local header offset go into the central header only. The header also defines its own TempFolder, which cleans up read-only files before removing the folder, and its own readFile. The peer tests build a sparse Zip64 archive record by record. The corpus tests carry their own corpus lookup.

The shared FixtureEntry can only write its data as given, so it cannot take over without new capabilities. It has no way to take pre-compressed or encrypted bytes, no way to carry a precomputed CRC, no central-only overrides, and no sparse data. I would add those to the shared struct: an optional `stored` whose size becomes the packed size, an optional `crc`, `centralCrc`/`centralPacked`/`centralUnpacked`/`centralOffset` that the central header uses while the local header keeps the true values, and `sparseSize`. I would also add a `writeZipFile` that leaves sparse data as a hole in the file, where buildZip writes out the zeros. With these, the extraction buildZip becomes a thin translation. It keeps the compression and encryption, because those belong to the extraction tests, and hands the layout to test::buildZip.

I considered teaching the shared writer to deflate and encrypt. But TestEncryptor and rawDeflate live with the extraction tests. Moving them would also move the choice of header byte: the high byte of dosTime when the descriptor flag is set, otherwise the CRC's top byte. I keep that choice here and pass only the finished bytes. One detail to watch: the check byte now reads from `*f.crc`, which is always set just before, so it still equals the zlib CRC of the plain data.

Edge cases come from the differences between the old and new writers. The old central header wrote version-made-by 20 and the entry's version-needed. Whether the shared writer's defaults match, including no extra fields and zero comment, still needs a look. So do the external attributes and the descriptor flag (0x0008). The five-GiB entry needs `version` 45, `zip64Packed` and `zip64Unpacked`, and `layout.zip64Records`. The old hand-built central header also had external attributes 0x20, which I should check the new form still covers or that the test does not need. The file must stay sparse, or the test will write five GiB to disk.

Beyond the shared header and its implementation, I need to change a few other things. TempFolder becomes an alias of ScratchFolder. That requires ScratchFolder to offer `operator/` and to clear read-only permissions on cleanup, so its comment should say so. readFile callers move to readFileBytes. The peer tests use extractToolPath instead of a local toolPath. The corpus tests use zipCorpusFolder and zipCorpusFiles. These must keep the same behaviour: honour VAKDUNE_ZIP_CORPUS, skip MANIFEST.txt and README.txt, and sort the files. The now-unused put16/put32 go away, so I need to check no other test still calls them.

For tests, the existing extraction suites are the real check: they should pass unchanged. I would also pin the new shared fields directly. A central-only override must change the central header while the local header keeps the true value. A `stored` payload must set the packed size. A sparse entry written by writeZipFile must match, byte for byte, what buildZip produces for a small size.